The opened-text branch of mainwindow::loadText builds its LoadResult by brace-listing only the block, which ties it to the struct's member order and breaks or warns whenever LoadResult changes. Opened texts should still get a fresh block with no problem reported.

Right now loadText picks its result with a ternary. For an opened text it brace-initialises LoadResult with just the block from practicetext::pickBlock, using LastLine::Drawn, and leaves the other members to their defaults. For a level it takes whatever practicetext::load returns. That brace form silently relies on block being the first member and on LoadResult staying a plain aggregate. It probably fails to compile, or draws a missing-initializer warning, as soon as LoadResult gains a member or a constructor. I would rather not reorder the struct or add a helper constructor just for this one branch.

So I default-construct a LoadResult, assign the block on the text path and assign the whole load result on the level path. This relies on a default LoadResult having problem equal to LoadProblem::None, which I still need to check in its definition. Otherwise every opened text would be reported as a problem. A test should pin down that loading a block from an opened text reports no problem and fills every slot, and that the level path still passes through whatever problem load returns.